In the window, fetching the draw results blocks the whole interface until the server answers or the request gives up after thirty seconds. Nothing repaints, and the stop button cannot be clicked. The command-line build has no HTTP client at all: every request fails with "no HTTP client in this build", so updating the draw database from the command line is impossible. Both front ends should fetch the same way. The window should stay responsive while waiting, and a user's stop should end a pending request. The command line should be able to run the update for real.

Today the Qt platform's httpGet builds a libcurl easy handle inline. It sets the URL and an explicit proxy, where an empty string means a direct connection rather than the environment's proxy. It follows redirects, enables the cookie engine, and sets a fixed 30-second timeout and an optional user agent. A header callback takes the reason phrase from any line starting with "HTTP/". Then curl_easy_perform runs on the UI thread, and that blocking call is why the window freezes and the stop button is dead. The CLI platform just returns an error, so the model's update path cannot be exercised outside the window.

I want one client that both platforms hold as a member, which I'll call CurlHttpClient. It takes an optional callback that it invokes while it waits. The Qt side passes a lambda that calls processEvents(), so the window keeps repainting and reacting. The CLI passes nothing. I could copy the curl code into the CLI instead, but that would give two copies to keep in step. A Qt networking class would not suit the CLI, which probably has no Qt event loop. Keeping curl and driving it in small steps instead of one blocking perform fits both.

The request type grows to carry what used to be hard-coded or missing. It gets an Accept header, a timeoutMs that covers the whole request including connecting, a maxBodyBytes past which the request fails, and a cancelled predicate that the client polls while waiting. Pumping events re-enters the UI, so a click on stop can flip whatever cancelled reads. The client must notice it promptly and report a transport failure rather than a partial body. The reason phrase should come from the last status line, so a redirect's "Moved" does not win over the final "Not Found". The empty-proxy rule must survive the move. Where the cancelled predicate gets set in the model still needs a look.

For tests, the fake platform gets an `http` hook so a real client can talk to a loopback server. That should pin several behaviours: the status and reason phrase after a redirect, an oversized body failing the request, a timeout firing on a silent server, cancellation ending a request that is still waiting, and the Accept and user-agent headers arriving at the server. Alongside this comes a CLI update command that clicks the update action and reports the draws appended past the old end of the database. It gives a real end-to-end path to test against.